Wrapping a caller's TBitmap in a TIEBitmap works only when its rows match a layout the image can share. A bitmap of 4, 15, 16 or 32 bits per pixel cannot be read correctly today. Such bitmaps should be readable when wrapped: 4-bit keeps its palette and indices, and the others come through as RGB. For 32-bit, the fourth bytes should become the alpha channel. Afterwards the caller's bitmap must return to its own format with its bytes unchanged, so handing a bitmap to the imaging code never silently changes it.

At present EncapsulateTBitmap frees the old image, copies the bitmap's width and height, and derives the layout from its pixel format (pf1bit becomes ieBW1, and so on). It shares the bitmap's rows directly. Rows of 4, 15, 16 or 32 bits fit no layout, so they cannot be shared. Copying pixels into an owned buffer would go against the method's stated purpose, a view with no pixel copied. So I convert the bitmap in place: pf4bit becomes pf8bit, which keeps the palette and indices, and the others become pf24bit. Before the conversion I take out the fourth bytes of a 32-bit bitmap, and they become alpha as 255 minus the byte, because in the layers 0 means opaque.

Putting the format back needs its own method, RestoreTBitmapFormat. I record the original format and the layout it was turned into. Restoring happens only when the picture still has that layout and the bitmap is still in the turned format, because an operation that picked another layout should keep it. The alpha goes back into the fourth bytes only when its size matches the bitmap, and otherwise those bytes are 0. FreeImage calls the restore, so rewrapping, freeing or destroying the image all restore. When the bitmap's owner has already destroyed it, ForgetTurnedBitmap has to drop the record without touching the bitmap. TImagingProc::CheckAttachment needs that, and RefreshTarget should restore before removing the alpha.

A test should go through each of the four formats and check four things: the layout is right (iePalette8 or ieRGB24), every pixel reads correctly, 32-bit alpha comes out inverted, and after restoring and after the image is destroyed the bitmap has its format back with every row byte-for-byte as before.